The AppState hook test checks three hooks in one go: camera effects, bubble size and full screen. The size and full-screen hooks are meant to be covered by the bubble menu's tests, so this test duplicates them and breaks for unrelated reasons. I want it to check only the effects hook. It should confirm the hook runs after the value is stored, runs for every effect setting, and stays silent for settings that are not effects.

Right now the test connects cameraEffectsChanged, cameraBubbleSizeChanged and cameraFullScreenChanged to one string log. Each entry formats whatever it reads at that moment, such as "effects blur=0.5", "size=300.0" and "full=1". The test then compares the whole log to an exact list of six entries. That means it also fixes the full-screen hook firing twice on two identical sets, and the exact dump format of the size value. Those are details of the bubble hooks. The bubble menu's tests probably cover them already, and I should check that before I drop them here.

I'll hook only cameraEffectsChanged and have it save a copy of store.values() each time it fires. I prefer a snapshot to a formatted string because it proves the write has already happened when the hook runs, and it avoids relying on dump output. The order of calls is blur strength, mirrored, bubble size, face smoothing, then profile image path. Mirrored is marked as not an effect setting. Bubble size now runs with its own hook left unset, so it acts as a second setting that must not fire the effects hook.

The test should require exactly three snapshots. The first must already hold a blur of 0.5. The third must already hold the profile path "/p.png". The count also rules out extra calls from mirrored or bubble size. I'll add a short comment saying where the size and full-screen hooks are covered, so nobody later thinks that coverage was lost.